A station run without a screen has no way to see what it is hearing, and no way to press its controls. Make the live view, notes and controls reachable from a browser. The buttons there should act exactly as the existing UDP remote commands do, and a headless start should print once where to point the browser.

Today assembleProgram calls installLiveRecording, installNotes and installRemote only for their side effects, and their results are thrown away. A browser view needs three things from them. It needs the live RAM buffer from the recording parts, the notes object, and the remote so that button presses run through ExecuteUDPCommand. So I keep those results and hand them to a new installWebView, which is stored on Subsystems as web so that runQuorvel can print its start line when it runs headless and the view is serving. I route the buttons through the UDP command path rather than writing new handlers, so both remotes behave the same. The lambda captures remote by value, which keeps it alive for as long as the web view holds the callback.

Spectrogram columns probably reach the page through Program's new columnObservers list, so the view should register there. It matters whether installWebView runs before installPlayback, since playback columns must reach it too. That still needs a look. assembleProgram dereferences live.ramBuffer and notes without any check when it calls installWebView, so both must never be null. Tests should pin down three things: a button press reaches ExecuteUDPCommand with the same datagram, the startup line prints only when running headless and serving, and nothing prints when the view failed to bind.